An incoming voice call or file offer only shows up as its window plus a ring or beep. If the user is in another application, it is easy to miss. An incoming call should also raise a system notification that carries the same text as the call window's status line, and clicking it should bring the call window forward. A call request that is refused automatically because another call is in progress should not notify or ring.

Today, when VoIPRequestOffered reaches the manager and no call is active, it opens the RtcStatusForm. The form gets the title "音声チャット for 花子", the status line "花子さんから音声チャットのお誘いです" and the accept/reject buttons. RingerTimer then rings at a 2500 ms interval. When a call is already running, the request is answered with RejectVoIP and no window is opened. Neither path tells the desktop anything. I want the ringing path to post exactly one notification. Its text should be the form's lblStatus text, so the wording lives in one place. Its activation callback should show and raise the form even if the user has hidden it. The busy path must post nothing.

The file-receive side gets the same treatment: the offer posts a notification with the window's headline. For that window, FileReceiveDialog gets a Raise that does nothing when the dialog isn't visible, so a click on a stale notification does not reopen a dialog that is already closed. The test fixtures need a fake notifier that records each shown notification together with its callback. The tests check the notification count, the text, and that calling the callback after form->hide() makes the form visible again. In the busy test, the recorded list is cleared first so that notifications left over from setup don't count.